Many RS-485 adapters and relays put a single 0x00 on the line whenever the bus changes hands. Today the host judges that byte as part of the answer: a 0x00 in front of an answer, or one behind a complete answer in the same burst, makes the answer count as damaged, and the echo handling is thrown off. These buses therefore keep failing reads and writes. Leading 0x00 bytes should be ignored, and a whole answer with a valid CRC followed only by 0x00 should be accepted. Any other trailing byte must still refuse the answer, and a lone 0x00 must never count as an answer.

Right now the test table holds a case called "a whole answer is not cut by the wait for its tail". It sends a whole, CRC-correct read answer and then a second raw piece of one 0x00 byte, and it expects kDamaged. Under the new rule that exact tail is the transceiver's turnaround byte and the answer must be taken. So the case's intent, that over-long bytes in the burst refuse the answer, needs a byte that cannot be a turnaround. I'll use 0x55. The case then still pins the refusal without fighting the new behaviour.

The cause is in how answers are judged. The checks take the received bytes as the answer exactly, so anything before the slave byte or after the CRC makes the frame wrong. The rule I'm adding elsewhere rests on the fact that bus address 0 never answers. That means 0x00 bytes in front of an expected answer can be dropped. Behind a whole answer with a valid CRC, a run of only 0x00 bytes cannot hide another answer. Both of these apply only when the slave is not 0. The longest completed answer wins, so an answer whose CRC ends in 0x00 keeps that byte. I'm deliberately not stripping every 0x00 everywhere: that would corrupt payloads and CRCs that contain zero, and it would wrongly let a damaged answer through.

The tests need two small helpers. One builds a piece that is just the turnaround byte at a given time. The other appends bytes to a piece within the same burst. The difference matters: a separate Raw piece comes as its own burst, while the relay's turnaround arrives glued to its answer. With both helpers the table can put the byte in front of an answer, behind it in the same burst, or behind it in a later burst.

The edge cases I want pinned are these:
- A single 0x00 and a double 0x00 in front of an answer.
- A turnaround glued to the first part of an answer sent in bursts at 2400 baud, so that the pause inside the answer is still waited out and not mistaken for its end.
- A trailing 0x00 after read answers, write answers and an exception. The exception must still come out as KELVO_OUTCOME_EXCEPTION.
- A 0x00 then 0x01 tail, and a bad CRC followed by 0x00. Both must stay damaged.
- A lone turnaround byte, read several times and with a listen in between, which must give kNo, as a silent relay would.

The echo paths are the subtle part. On an echoing line the order is echo, turnaround, answer, and both read and write must succeed. When only echo and turnaround arrive, no write may be confirmed, even before any read has happened. The turnaround behind the last answer can also arrive after that read is over, in front of the next request's echo, and it must not turn the echo into an answer. There is also a write before any read whose answer carries a trailing 0x00. The probe has to confirm it, and the expected request list for that case has to reflect the probe read.

Beyond this table, the answer judging has to drop the leading bytes, including in front of the echo, and take trailing zeros as described above. The line emulator needs an option that emits the turnaround byte, and the fuzz target has to model the same acceptance so its invariants still hold. I still need to check that every existing case's expectations survive the leading-zero drop, probably none send a leading 0x00 on purpose.